RenameOver claims the replacement was written through to disk, yet it returns true even when syncing the containing folder fails. Callers then believe the change is durable when it may not be. A real sync failure should be reported as failure.

Today RenameOver renames the file, opens the destination's folder, calls fsync on it, closes it and returns true whatever fsync returned. So an I/O error while flushing the directory entry is silently dropped. The header says the change is written through to the disk, and callers that rely on that promise get true for a rename that might not survive a crash. I want fsync's result to decide the return value. Some file systems don't support syncing a directory and report EINVAL or ENOTSUP, and a folder that can't be opened at all leaves durability to the system. Failing in those cases would break renames that did succeed, so they still count as success. The same holds when open fails: I return true, as the code does now.

Because close can overwrite errno, I save errno after fsync and restore it after close. That way a caller checking errno sees the sync error. The header comment needs a line saying false can also mean the rename happened but the sync failed. Callers should probably be checked so they don't assume false means the old file is still in place. Tests should confirm that a working sync returns true, that EINVAL or ENOTSUP returns true, and that other errno values return false with errno kept.